Two test files each carry their own hand-written libjpeg compressor setup for building test JPEGs. The material-texture test has an arithmetic-coded grey encoder, and the JPEG plugin test has its pixel and coefficient encoders with their options and scan-script types. The setup, memory destination, and cleanup boilerplate is duplicated, and the two copies can drift apart. I want one shared test-support way to produce encoded JPEGs. Both test files should use it, and the material test's costly arithmetic-coded picture should keep exercising the same cost refusal.

Right now the material-texture test defines `ArithmeticGreyJpeg(side)`. It creates a `jpeg_compress_struct` with the standard error manager and writes into a memory destination as a single grayscale component. It turns on `arith_code` and feeds flat 128 rows. Then it copies the output buffer into `fixtures::Bytes`, destroys the compressor, and frees the buffer. The plugin test already has a near-identical `EncodePixels` that takes an `EncodeOptions` with `arithmetic`, `progressive`, `restartRows` and a scan `script`. It also has `EncodeCoefficients`, which repeats the same create, mem-dest, defaults and finish sequence. That makes three copies of the same lifecycle code in two files.

The plan is to move the shared pieces into a test-support header next to `ImageFixtures.h`. That covers `EncodeOptions`, `ScanSpec`, `EncodePixels`, and a small RAII encoder that owns the compressor and the output buffer. The plugin test then pulls these in with using-declarations, and `EncodeCoefficients` builds on the encoder object while keeping its own quant-table and coefficient work. In the material test I drop `ArithmeticGreyJpeg` altogether. I call `EncodePixels(4096, 4096, 1, arithmetic)` with `arithmetic.arithmetic = true`, rather than giving the shared header a grey-flat variant. Keeping a special flat encoder only for this test would bring the duplication back.

The edge case is that `EncodePixels` draws a textured gradient, not flat grey. The output file will therefore be larger than the flat picture was. I still need to check that the result stays within the size bounds, so that the failure reason is still the scan cost and not something else. The case's expected reason string should probably still match, but I'll confirm it when the test runs. It is still a single sequential arithmetic scan, because `progressive` defaults to false, and the dimensions stay 4096 by 4096.

Once the material test stops calling libjpeg itself, it no longer needs `<jpeglib.h>`, `<cstdlib>` or `<vector>`, and it needs the new support header instead. Whatever build list compiles the test-support sources must link libjpeg for both test targets. The test to pin down is the unchanged `FailureSaysWhyOnceAndKeepsTheName` case for `costly.jpg`: it must still fail once with its cost reason and keep its name.